The live board and a few other panels still reach into the main window class for the live-mode state, the DMX levels window, the trigger dialog used for MIDI learn, the presets and channels panels, closing the application, and the screen area to size themselves. That ties them to the full main window, so they cannot run under the small fake host that tests and tools already use for other panels. Those needs should be served through the shared panel host instead.

Today the panel host interface offers the scene, step, program and effects panels plus callbacks such as CloseDmxLevelsWnd and CloseLiveWnd. The main window class keeps bLiveMode, bDmxLevelsShown, pDmxLevelsDlg, pSceneKeyDlg, pPresetsWnd and pChannelsWnd as its own members. It is probably the live board that needs all of these. It also needs a way to close the main window from its "Close" command, asking to save a modified show first, and the available desktop area of the main window's screen to place itself. As long as any of this means casting to the main window class, the board cannot be built against a fake host.

I move those members down into the host class unchanged, as plain flags and QPointers. The main window inherits them, so existing code that uses window->bLiveMode and similar still compiles as it is. Wrapping each one in a virtual getter and setter is the alternative, but it would only add boilerplate for plain state. Only behaviour that needs the real window becomes pure virtual: closing the main window and reporting the available geometry. The header gains forward declarations for the newly pointed-to classes and includes QRect. Because the pointers are QPointers, they go null when their window is destroyed, and every use must check them as the panel pointers already require.

Every host implementation has to add the two new overrides. The main window does the real work. The tool's silent host returns an empty QRect. The test host records "CloseMainWnd" and returns a settable geometry, 1440 by 878 by default. Tests should pin down that the board's Close reaches CloseMainWnd and that the board lays itself out within the reported geometry.